When a version check goes to an https address and that server answers with a redirect to a plain http address, the request fails with "the server redirected from https to http: …" and the http server is never contacted. Such a redirect should be followed like any other, so the check still gets its reply.

Right now `get` treats a redirect from https to http as a hard stop. It returns a failed `platform::HttpGetResult` whose error names the http location, and it never opens a connection to that address. The existing test pins this by expecting `plain.connectionCount()` to be 0. Redirects that stay within https are already followed. So the fix is to drop this one scheme check in the redirect handling, not to add a new path. The other redirect checks stay in place: folded lines, a CR, a blank, bytes beyond ASCII and control characters in the Location are still refused.

I'm rewriting the test as `ARedirectFromHttpsToHttpIsFollowed`. The TLS loopback server answers 302 with a Location on the plain loopback server. The test expects success, printing `result.error` if it fails. It expects the body to be exactly "VER. 9.999". It also expects the plain server's last request to begin with "GET /clear HTTP/1.0\r\n". That last check shows the path from the Location is used and the follow-up is an ordinary GET. The old error text then goes unused, and I should check whether anything else still refers to it.